Some declarations and calls in the message-routing code do not follow the project's formatter rules. One condition in `route_call` runs past the column limit, while other signatures are wrapped earlier than needed. A formatting pass would rewrite them. The code should match formatter output so later changes stay free of layout noise.

Right now the `route_call` signature breaks after `const Document& document`. That puts `CallMessage call` on the second line even though it fits on the first. In the `ScriptApi` case, the `if` that calls `access::refuse_script_api_call` with `app.settings.refusal_docs.allowlist` is one long line over the limit. The header declaring `AppCore::on_page_message` has the same early-break problem: it would fit on one line. The cause is plain drift between hand wrapping and the formatter, not a logic issue.

I'll apply the formatter's output instead of re-wrapping by hand, so the result is stable on the next run. The argument list for `refuse_script_api_call` is aligned under its opening parenthesis. Nothing changes semantically. The arguments, their order, the `invoke.reject(*refusal)` early return and the `route_call` parameters all stay as they are. Existing tests should therefore pass untouched, and the only thing to verify is that the formatter reports these files clean afterwards.